The interest rate table accepts almost anything that reads as "date;number". A typo can give a negative or absurd rate, or a year outside what a computation can cover. An empty file also passes silently. Loading the file and adding or editing a boundary by hand should refuse such lines with a clear message naming the line, so interest is never computed from nonsense.

Right now `RateTable::fromText` throws a DataError only when a line is not "date;number". `addRateLine` refuses only a rate that is not a number or a date already listed. Nothing bounds the values, and a file with no lines still yields a table holding just the sentinel. I want a rate range declared next to `RateTable`: `kMinRate` 0 and `kMaxRate` 100, in percent. The comment says the published rates have never been negative or above 15 %, so 100 is a loose bound that catches slips. For dates I reuse `kFirstComputableDay` and `kLastComputableDay` from the interest header rather than inventing a second range, which is why the header includes interest.h. I update the comments on `fromText` and `addRateLine` to list the new refusals.

One catch: the sentinel is dated 1.1.2100, past the last computable day. Feeding it through `parseLine` would now throw, so `fromText` must build that `RateLine` directly. The rate check in the source should be written as a negated in-range test, so a NaN is refused too. Tests should pin down the date bounds (1.1.1900 and 31.12.2099 accepted, one day either side refused), rates 0 and 100 accepted with anything just outside refused, an empty or blank-only file refused, and `addRateLine` refusing an out-of-range date or rate.